Scene::render does everything for a frame in one long function: it sets up the frame's moving objects, traces every pixel's ray, handles spray, writes pixels and fills the geometry, object, line and status outputs. It is hard to read and change. Split it into clear steps without changing any output.

Right now render computes the frame time and the sensor origin from the pose. It then evaluates up to 8 boxes with boxAt and the windrow with windrowAt, and precomputes cos, sin and tan of the windrow angle and its slope. Next it runs one big per-pixel loop that tracks tHit, surface, hitBox and cosIncidence. Counters such as boxHits, windrowHits, windrowFarthest and clipping accumulate in locals that the later output sections read. Because of that shared local state, the function can't simply be chopped into pieces. I'm keeping the per-frame state in a private Frame struct and the nearest-surface result in a Hit struct. Both are only declared in the header and defined in the source. Then render becomes beginFrame, and for each pixel traceRay, then traceSpray (only when out.sprayActive), then writePixel, followed by the four fill steps.

I'm declaring the step functions as const members. writePixel takes a mutable Frame because it updates the hit counters. The fill steps only read the Frame. fillGeometry needs no Frame at all. Passing a struct seems better than growing a long parameter list or turning the state into mutable members, because render stays const and reentrant. The spray bounds that used to be a render local still need to move into traceSpray. The ordering has to hold too: sprayActive must be set in beginFrame before the loop tests it. A test should render several frame counters, including ones with spray active and the LG variant, and confirm the FrameTruth output is unchanged byte for byte.